The filter buttons' tooltips are built by gluing "Filter by", a space, and the field name together. That English word order is wrong in languages that put the name elsewhere or need no space. The tooltip should read naturally in every language pack.

Right now ListFilterBar::applyTexts appends a space to TextId::FilterBy. It then concatenates Type or Designation onto it for the two button tooltips. That bakes in the assumption that the name always follows the phrase after a single space. The selection panel's count label had the same flaw with number-then-text ordering. That panel is moving to a pack-aware helper in language/pack_sentences.h, so I want the filter bar to go through the same place. The alternative is adding per-language special cases here, which would scatter the logic.

So I'll keep FilterBy as the raw pack text and pass it, together with the field name, to namedText. Packs that carry a placement for the name get it inserted where they say. Packs without one should still come out exactly as before, phrase plus space plus name. The placeholders, the stopwatch tooltip and the row counter label stay untouched. The test should pin down that "Filter by Type" is unchanged for English and that reordering packs place the name correctly.